QtCanvas repeats the same preparation before band painting: flush what is gathered, take ownership of the pixels, end an active painter. It appears in both BeginPaint and Paint. If one copy changes and the other does not, the bands could write over pixels that still have pending or open work. The step should live in one place so both paths stay in step.

Today, BeginPaint (when not smooth_) and Paint each do the same three steps. They call Flush(), then Own(), then end painter_ if it is active. The reason is that the bands write the image's pixels directly. Nothing gathered, and no painter still open on the image, may land after them. The order matters: gathered strokes have to reach the image before the painter closes and before the bands start. Having this in two places is a quiet risk. A future fix to one path, for example one more thing to flush, could miss the other.

I'll move these steps into a private helper declared in the header. I'll document why it exists, and have both callers use it. I'm keeping the steps as they are, rather than pushing them into Flush or Own, because those probably have other callers that don't want the painter closed. What each path does after the helper stays as it is: BeginPaint's mask budget check, and Paint's ForgetMasks/keepMasks_ handling. Behaviour should not change. Existing paint tests should still pass, especially a streamed paint that follows queued painter drawing, where that drawing must appear beneath the bands.